The connection benchmark reports a single number per backend: the time to open the database, run one query against the constanten table, and close it again. That makes it impossible to tell how much of the cost is the connect and disconnect itself and how much is the first statement on a fresh connection. This matters most for PostgreSQL over ODBC. I want the tool to report both figures for each backend, connection cycle alone and cycle plus query, with labels that make clear which is which.

Right now `measure` takes a label, a `DispatchDb` and a round count. It does one uncounted open/close first, since the first open may create the database. Then, in each timed round, it opens, runs `select count(*) from constanten`, calls `finish()`, closes, and records the elapsed milliseconds. It prints mean, median, p95 and max. `main` prints a header line, "open + one statement + close, per round", and calls `measure` once for SQLite (QSQLITE) and once for PostgreSQL (QODBC, psqlODBC). Because the query is baked into every round, connection cost and first-statement cost always come out as one number.

I'll give `measure` a `bool withStatement` and only run the exec/finish when it is true. Each backend then gets called twice on the same `DispatchDb`: once without the statement and once with it. Subtracting the medians gives a rough per-statement cost. I'd rather keep one function with a flag than copy it into a second function, because the timing, sorting and percentile logic should stay identical between the two series. Reusing the same `db` and `dir` also keeps the environment the same. The uncounted warm-up open/close now runs at the start of each call, which is harmless and keeps the second series from carrying any first-creation cost.

The fixed header no longer describes every row, so I'm dropping it and putting the variant into each label instead: "SQLite (QSQLITE): open+close", "SQLite (QSQLITE): open+select+close", and the same pair for PostgreSQL. The longest of these is too long for the current `%-32s` field, so I'm widening it to `%-48s` to keep the columns lined up. Nothing else needs to change. The round-count argument and its default of 200 stay as they are.